The speed bar has no button for the bus monitor. Today it only offers open, save, print, printer setup, font setup and help. Users want a toolbar button, with a recognisable picture, that opens the bus monitor window without going through the menus.

DrawIcon paints each TSpeedIcon with a QPainter on a small canvas. Judging by the coordinates the other icons use, the canvas is about 24 pixels. It switches on the enum, and there is a case for each of Open, Save, Print, PrinterSetup, FontSetup and Help. For a monitor button I need a new enumerator, and I put Monitor just before Help so Help stays last. I also need a case that draws it. The picture is a dark green rounded screen with a bright green square-wave trace, to suggest bus words on a scope. It uses the same Ink outline pen as its neighbours. A plain text label would not match the rest of the drawn icons.

Adding an enumerator probably breaks any switch or array indexed by TSpeedIcon. Code that builds the speed bar needs a look, so the button can be created and wired to the existing BusmonitorClick. The screenshot tool can also save a monitor shot, which shows the window in use. A test should check that DrawIcon(TSpeedIcon::Monitor) returns a non-null pixmap the same size as the others.